The source is formatted inconsistently. Some signatures, lambdas and string concatenations are wrapped early even when they fit on one line. Continuation lines are indented in different ways from file to file, trailing comments use different spacing, and the closing brace of an anonymous namespace is sometimes left unlabelled. Bring the file in line with the project-wide formatting style so that whitespace churn stops cluttering reviews. Behaviour must not change.

This file builds and sorts entry lines. makeEntryLine pads the description and rate into fixed columns, and sortEntryLines orders an index list with a stable sort on precomputed keys. The logic is fine, but the layout does not match what the formatter now produces. The signature of makeEntryLine breaks after rateText, although more parameters fit on the first line. The stable_sort call with its lambda is split across two lines when it fits on one. The continuation of the line.text concatenation is aligned under the expression instead of using a plain indent. The anonymous namespace also closes with a bare brace rather than "} // namespace".

I'll reformat rather than hand-edit. The header has to get the same makeEntryLine wrapping and the same comment spacing so the two stay in sync. The other files in the sweep get the same rules, including include ordering. Nothing semantic moves: the padding widths, the qualified suffix and the comparison in the lambda stay identical. So the existing tests on line text, caption, ids and sort order should pass unchanged, and that is the check. No new test is needed, beyond perhaps confirming that the formatter reports this file as clean.